A packed box stores its lot and expiry as a separate field alongside its box kind, and the reading loop has to fill that field by hand whenever it sets the kind. The two values can drift apart. If some path sets or replaces the kind without also copying the lot and expiry, the events written for the box carry stale or empty values. A box's lot and expiry should always be exactly those of its kind, or empty when it has no kind, with nothing separate to keep in step.

Today PackedBox keeps `kind`, an optional BoxKind taken from its first GS1 pack, and a separate `lotAndExpiry` pair. The loop in writePackedBoxes sets `kind` through kindOfRecorded the first time a row has a GTIN. In the same braces it copies `kind->lot` and `kind->expiry` into the pair, using an empty string where either is missing. The event writer then passes that pair for each middle event, and for the outer event only when there are loose packs. The pair is derived data stored beside its source, so any other place that sets `kind`, now or later, must remember to update it as well.

My plan is to drop the field and give PackedBox a const member `lotAndExpiry()`. It returns the kind's lot and expiry, with empty strings where they are absent, or an empty pair when there is no kind. The event calls use the member, and the loop goes back to a single statement that only sets `kind`. I could instead route every assignment through a setter that updates both fields, but that still keeps two copies of one value. Computing on demand is cheap, since it runs once per event.

The brace initialiser for PackedBox in the loop lists four empty `{}` after the id, outer, station and timestamp. Removing a member means that count needs checking against the remaining fields: packsByMiddle, loose and kind, plus whatever comes before them that is not visible here. Behaviour should not change. A test should pin that a box whose first GS1 pack has a lot and expiry writes them on its middle events and, with loose packs, on its outer event. It should also pin that a box with no GS1 pack writes empty values.